When a 32-bit setup runs on 64-bit Windows and writes into the system folder, the install journal's records now name where files actually land (SysWOW64). Rolling back or committing such a journal must reach exactly those files, not have the path silently redirected again. This also matters when the run that undoes a journal may be another architecture's than the run that wrote it. Otherwise old files come back to the wrong place or aside files are left behind.

`Finish` either drops the aside files of a committed journal or undoes the records of an uncommitted one. `Journal::Commit` also drops aside files directly when no journal file is open. All of this runs with the thread's normal file-system redirection. Records are now written with the real path: a 32-bit writer's System32 target becomes its SysWOW64 path. That only works if whoever reads the record opens that exact name. If redirection is on while undoing, a record naming the real System32, perhaps written by a 64-bit run, would be turned into SysWOW64 under a 32-bit process. So the undo side has to work with redirection off.

I want a small scoped guard: disable WOW64 redirection on construction and revert on destruction, so every early return restores it. `Wow64DisableWow64FsRedirection` reports failure where there is nothing to disable. I keep that result and only revert when the disable succeeded, which makes the guard a no-op outside WOW64. I scope it to `Finish` and to the commit loop rather than the whole process. Redirection is per-thread, and leaving it off could disturb unrelated loads such as DLLs. Whether the other callers of the undo routines need the same guard still needs a look.

A test should install from a 32-bit setup into System32 on 64-bit Windows, kill it, and check that the next run restores the SysWOW64 file. It should also confirm that a commit leaves no old files behind.